A multi-line text box takes keys that the window around it should get. A button labelled "&Arat" cannot be run with Alt+A while the box has focus. When the box is read-only, window shortcuts on keys such as Return, a plain letter, Ctrl+V, Ctrl+Z or Backspace still go to the box, which then does nothing with them. The box should claim a key only when it would act on it, the same way Qt's own editors do. An editable box must still type the letters it receives, and copying and moving the caret must keep working in both modes.

Right now `MultiLineBox::isOwnKey` checks the event against one fixed list of standard keys. The list covers copy, cut, paste, undo, redo, select-all, three delete keys, and the move and select keys by character, word, line, line end and document. It is the same list whether or not the box can be edited. I expect the box uses it when the window asks whether a key is a shortcut, and claims every match. So a read-only box still claims Paste, Undo and the delete keys even though it will refuse them, and a window shortcut on Ctrl+Z or Ctrl+V never runs. The rest of the function probably also claims typed text, Return and Backspace without looking at the read-only state or at Alt. That would explain why an "&Arat" accelerator is lost while the box has focus. I still need to read that part before I change it.

I will split the list in two. The keys that only view or copy (Copy, SelectAll, and all the move and select keys) are always the box's. The editing keys, plus text typed without Ctrl, Alt or Meta, are the box's only while it can be edited. Alt+letter goes to the window in every mode. I considered adding exceptions one key at a time, but that would not follow the rule Qt's editors use: claim what you would act on, leave the rest. A key that nobody claims still reaches `keyPressEvent`. That means an unclaimed Alt+Q is still handled as QPlainTextEdit handles it. I will put a comment above the function that says this, so nobody later puts the old single list back.

The edge cases are a plain letter and Alt+letter. An editable box has to keep typing "a" even when the window has a shortcut on A, because text typed without modifiers is claimed while editable. In a read-only box the same letter is free to go to the window's shortcut. Alt+Q with no accelerator must not be eaten or changed. It should produce whatever QPlainTextEdit produces, and I would compare against one instead of guessing at platform behaviour.

The test needs more setup. The box now sits inside a real window with a QPushButton "&Arat" under it. Clicking that button appends "<Arat>" to the text. The window must be active before any key is sent, so I wait for `qWaitForWindowActive` and then give the box focus. A button run by its accelerator probably animates its press, so when it is still down after the keys I wait on a spy of `clicked` before checking the text. The `press` helper gets two new steps. "read-only" calls `setReadOnly(true)`. "shortcut NAME" creates a QShortcut on the box's window that appends "<NAME>" to the text when it fires.

The rows should pin down the following. Alt+A runs the button and types nothing. Alt+Q with no claimant matches a QPlainTextEdit fed the same key, both in its text and in its anchor and caret. An editable box with a window shortcut on A still types "a". Then there is a loop over Return, Ctrl+V, Ctrl+Z, A and Backspace. Each row loads the clipboard, selects the text, makes the box read-only and binds the key as a window shortcut. The result must be the text plus "<NAME>", with nothing pasted, undone or deleted.

For the expected caret after a shortcut or button has fired, I will use 0 and 0, on the assumption that `setText` puts the caret there. I should confirm that before I trust it. The fuzz test that shares these key names may also depend on what the box claims, so it probably needs a run too.